The record-list stale-answer tracker (GoneRecords) is declared and defined inside the record-check header and source, although it has nothing to do with judging doubtful changes. It should sit in its own header and source, with behaviour unchanged, so each piece can be included and read on its own.

Right now RecordCheck.h carries two unrelated things: RecordCheck, which judges what a fetched record list says about a change whose answer was in doubt, and GoneRecords, a small set of names confirmed removed. GoneRecords::predates returns true if any listed name is still marked gone, and it clears every mark whatever the result. Only GoneRecords needs QSet, so once it moves out, RecordCheck.h can drop that include. I am moving the class and its predates body verbatim into a header and source of its own, probably named GoneRecords.h and .cpp, rather than rewriting or merging it, so that its behaviour cannot drift.

Every user that reached GoneRecords through RecordCheck.h now has to include the new header. I know of two places, the header that already pulls in RecordCheck.h and the one that includes RecordCheck.h with angle brackets. Other users still need a search, and the new source has to be added to the build list. A test should pin down predates: it returns true when a listed name was added, false when none was, and after any call a second call with the same list returns false. It should also check that clear empties the marks.